Search results in the PDF viewer are passed around as shared heap objects, even though a document range is only a page number and a text range. Every hit allocates, and a result can be changed through one holder while another holder is still reading it. Results should be plain values that are copied wherever they go. "No result" should still be possible and should mean exactly what it does today. Search behaviour must not change.

The search bar stores its current hit as a shared pointer to a VKDocumentRange. currentResult() returns that pointer, and the delegate callback searchControllerDidFindResult takes one by value. The same type runs through the operation delegate, the search controller's searchForString and searchOperation, and the viewer's forwarding methods. A null pointer means "no hit". In open(), that null case is filled with VKDocumentRange::rangeWithPage on the current page, with an empty core::Range. I want each result to be a value with no identity. std::optional<VKDocumentRange> keeps the "nothing" case and drops both the allocation and the aliasing. A default or sentinel range would lose the distinction the code relies on in the `!m_currentResult`, `!result` and describe() checks. Since optional keeps operator bool and ->, those checks compile unchanged.

Holding the type by value needs its full definition, not a forward declaration. So this header probably has to include the VKDocumentRange header, and the forward declarations go. Every signature along the chain has to switch together: the operation delegate interface, the controller, the viewer's forwarders, the search bar, and the test recorders. Call sites that passed nullptr now pass std::nullopt. In open(), the factory call becomes direct construction. I still need to check that VKDocumentRange has a public page-and-range constructor and is cheaply copyable. Tests should confirm that wrap and overflow still report "nil", that a found hit keeps the same page, location and length, and that opening the bar with no hit seeds the current page, never below page 1.